The tests leave two gaps. The long-caption translation has no long wording for the About box's OK button, so nothing shows that button coping with a long caption. The hand pointer check confirms the pixmap's pixel size but not that it keeps its designed 32-pixel size on screen once scaled.

The fake translator gives long captions for the "long Next Card" language, such as "Volgende kaart graag" for Next Card, but it passes "OK" through untranslated. The About box's OK button probably sizes itself on its own scale, apart from the main window's buttons. So I am adding a long Dutch wording for "OK" under the same language, "Goed, nu sluiten graag". That way whatever checks caption fitting in that language also covers the About button. I still need to look at where that language is checked, to confirm the About box is opened under it.

For the cursor, comparing pixmap().size() with QSize(32, 32) * factor only proves the drawing has enough pixels. If the device pixel ratio were left at 1, the pointer would be drawn factor times too large. So I also compare deviceIndependentSize() with QSizeF(32, 32). This pins down that the ratio matches the scale. It is a floating-point comparison because the ratio need not be whole. The hot spot checks stay as they are.